When a load fails, the only accounts of what went wrong are the error boxes and an exit status. A front end that drives several boards, or a script, cannot tell which step failed, whether the cause was the file, a lost link, a noisy line or the bootloader's own refusal, or what the box said. The bootloader version comes back as two numbers, and 0.0 looks the same as "never read". I want each step's outcome reported with a failure class and its message text, and the version given as ready text that is empty when no read has succeeded.

Today the bootloader command layer holds a small struct with a major and a minor byte, which starts at 0.0 and is filled in by a successful ReadVersion. The loader passes that struct on through its own BootloaderVersion() accessor. ShowError only takes the box text. The only record of a failure is the message the user sees, and in the other files DeclareLost is already moving to take an ErrorClass with its reason.

I plan to make the version a string such as "v01.03" that is cleared whenever a version read fails. An empty string then clearly means "no version", and every front end shows the same text without formatting it again. I will drop the struct and the loader's pass-through accessor. The new result that the loader builds will read commands_.Version() directly. ShowError will take an ErrorClass together with the text and keep both in a Failure, which LastFailure() returns. The loader can then attach the right class and message to the step that ran the transaction, rather than guessing from the text. The Failure type comes from protocol/error_class.h, which the header now includes. I am keeping LastFailure limited to transactions that showed their own box. A lost link already carries its class on the channel, and the loader's FailStep replaces the class with the link-lost one for every step except File.

Every ShowError call site in the commands source has to pass a class. Any use of the old BootloaderVersion struct or the loader accessor, probably in the window and terminal front ends, needs a look as well. Tests should check the exact version text, that it is empty after a failed read that follows a good one, that the failure box class is recorded, and that a lost link overrides the class in the step outcome.